The batch code escapes untrusted names for display with a helper that lives only under batch, and it uses a UTF-8 appender from records. Other parts of the project need the same escaping and encoding, so both should come from one shared common place. Every message that shows a folder, hosts file or month path should keep displaying it escaped, exactly as it does now.

In runAssessMany, every path that appears in a usage error or failure line goes through shownName. That covers the input folder that is not a folder, the unreadable hosts file, the output folder that cannot be created, and each folder from listMonths that could not be read. For those read errors, the code splits the error string at the last ": ", escapes the path part and keeps the reason text as it is. shownMonth in the report code uses the same helper. The JSON reader calls records::appendUtf8, which makes batch depend on records for a basic encoding step. I am moving escaping to common/escape.h as escapeUntrusted and UTF-8 to common/utf8.h, so that batch, records and any later caller share one copy instead of each growing its own.

This is a rename plus an include change at each call site. The message text around the names stays the same, and so does the substring split on error strings. I still need to delete or redirect the old batch/shown_name.h and records/utf8.h, check that nothing else includes them, and make sure appendUtf8 can be reached from capacity::batch without the records qualifier. Tests should pin the escaped output for control bytes and non-UTF-8 names in these messages, so the move cannot change what users see.